The test sources don't follow one consistent layout. Some one-liners run well past the column limit, such as single-line override bodies, loop bodies on the same line as the `for`, and long `SendMessage`/`MAKELPARAM` calls. Include blocks are also spaced inconsistently, with a blank line between `gtest` and the standard headers in some files and not in others. I'd like the tests reformatted to match the project's formatter style so that diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

This test file mixes layouts. A blank line separates the `gtest` include from the standard-library includes. `ColumnClick` is a single-line override that is too long. The loop that builds each row's `u16string` keeps its body on the `for` line. The `Send` helper wraps its `SendMessage` call by aligning arguments under the opening parenthesis. The related test files in the same set probably have the same problems. Each of those files still has one-line bodies or loop bodies on the `for` line, and one has long `MAKELPARAM` calls past the column limit, so the cleanest fix is to run the formatter across all of them rather than hand-tune this one file. For this file that means four things: drop the blank line after the `gtest` include, split `ColumnClick` into a braced multi-line body, move the loop body onto the next line, and re-wrap `Send` so that `hwnd(), msg, wParam` and the `MAKELPARAM` call each start an indented continuation line. I won't reorder anything by hand. Where the formatter regroups includes or merges short `if` bodies elsewhere, I accept its output rather than arguing with it.

Since this is whitespace and layout only, no test needs to change in meaning. The existing suite passing unchanged is the check that nothing changed. Two things deserve a quick look. First, that no `#include` order change breaks a header which depends on something included before it. Second, that no statement ended up under a different loop or `if` when a body was split across lines.